The long text for a stored kubun (category) code is built in more than one place: the plan print list has its own helper, and the outstanding-items text has a copy of the same three lines. Lists and printouts should take this text from one shared place, so they cannot drift apart, and it should be tested against every mask.

The list columns here render the KubunCode field through lum::kubunLongText, which the print list form declares and defines. It takes a QVariant, builds a TKubun, calls SetCode with the int value and returns LongText. outstandingKubunText repeats exactly that body. So the mapping from a mask to its long text is duplicated and lives in a printing form, not with TKubun. I'll move it beside TKubun in the kubun header as a free function that takes an int mask, because it is about a mask and not about a database value. That means the callers do the toInt() themselves. The QVariant overload goes away from the print list form, along with its kubun include.

This file then includes common/kubun.h and calls the new function with toInt(). Other callers of the old name probably need the same update, and I should search for them. The existing EveryMask test walks the mask table, so I'll assert that the new function's text equals each expected longText. That ties the free function to the TKubun path for every mask.